The settings sheet and its pages each carry a method that writes their fields back to the settings store, including a colour-page rule that mirrors the outline background into the Edit section. As far as I can tell nothing in the program uses this write path; only the sheet's own tests do. That leaves code and tests to maintain that say nothing about what the application really does. The sheet should go back to loading its fields and handing them over on OK, without its own way of saving, and its tests should cover only that behaviour.

Today CSettingsSheet::LoadKeys and CSettingsSheet::SaveKeys both loop over the kPageCount pages and call the matching method on each. CSettingsPage::SaveKeys goes through m_fields and writes the int field, the unsigned field cast to int, or the text field, depending on which pointers are set. CSetColorPage::SaveKeys writes one setting per colour button. It then writes m_clrBack a second time into Settings::Edit::BackColor and m_clrText into Settings::Edit::TextColor, so that the text area shares the outline's background. A const overload of Pages, which works through a const_cast onto the non-const one, appears to exist only so that the const SaveKeys can walk the pages.

My reading is that the application never calls SaveKeys, though I still want a project-wide search to confirm it before deleting anything. If that holds, the only callers are tests. These are the round-trip test that saves and reloads a fresh sheet, and two fixture tests that call SaveKeys after TakePages and then read back View/Bold, View/SpellCheck, System/LinkExt and System/RecentNoInit. So the tests prove a path that users never run. The colour page's dual-section write is the trap here: someone could take it as the real rule for where Edit colours come from, when it holds only inside this unused method.

I could keep SaveKeys and mark it as test-only, or make the real save path go through it. The first keeps dead write logic that can drift from whatever actually persists settings. The second is a larger design change than this task asks for. Removing the method from the sheet, from CSettingsPage and from CSetColorPage is the smaller and more honest choice. I also remove the const Pages overload, because nothing else needs it once SaveKeys is gone. The header declarations have to go with the definitions, and CSettingsPage::SaveKeys is probably declared virtual or overridden, so the base and the derived declarations must be dropped together. WriteSetting may lose callers in these files, which is fine. The Edit-section background mirroring is a behaviour I still need to check: the code that really stores the user's choices may need to keep doing it.

In the tests I delete the round-trip test outright, because it exists only to exercise SaveKeys. The fixture tests stay, but they lose their trailing SaveKeys calls and profile reads. They still assert that TakePages puts the users' values into the page fields: bold off, spell check 2, link extension "*.メモ", MRU 10, and in the checkbox test m_bIniFile 0 and m_bRecentNoInit 1. The comment about a disabled box being "written back all the same" turns into one saying it simply keeps its value. That is still the point worth pinning, since a disabled control must not lose its field on OK.

What remains to pin down is that the defaults test for empty settings still passes through LoadKeys. The fixture's settings object should keep loading the sheet even though nothing writes through it here any more. The TakePages assertions should be enough to guard the hand-over of values that the real caller depends on.